The dialog-file checker does not report several silent mistakes. A file that starts with a UTF-8 byte-order mark goes unflagged. So do item lines placed before any `name` line, two items with the same identifier, a second focused item, and a tab inside an item's text. Each one makes the library or the host behave differently from what the author wrote. Authors should get a diagnostic at the line that causes it.

The kKinds table pairs each Kind with a slug, a severity and a message template. For every new check I need one entry here and one enumerator in the same order, placed before the two note rows. A BOM and stray items before a `name` are errors, because no load ever reads them. Duplicate identifiers, a second focus and a tab are warnings, because the dialog still loads and only a look-up or the drawing goes wrong. The byte-order-mark message gets its %1 tail from checkByteOrderMark, and that tail depends on whether the rest of the first line after the mark starts with `name`, ENUM or something else. The item-before-name %1 carries the ", nor the N more after it" count, so it is reported only once.

In checkLines, the stray-item report is suppressed when a BOM or a broken header already explains the problem. Duplicate-id leaves identifiers 0 and -1 alone, because items share those on purpose. Two-focus needs describeItem shared across files. The tests should put each slug on its expected line, including 3:duplicate-id and 3:two-focus together.